When a window is closed through the container, by key or as a window, whatever was typed since the last timed save is lost. The file and the next load in the same run then show older contents. Closing a window should keep its latest edits.

Today CloseWidget takes the window out of m_widgets and schedules deleteLater. RemoveWidget schedules deleteLater and removes the window's own entry. The controller's save only walks cached windows, and it runs on a timer. So edits made after the last tick leave with the window. The container has to tell listeners before the window leaves the cache. I add a signal, sgnCloseWidget, emitted while the window is still cached and whole. In CloseWidget that means reading it with value() instead of take(), emitting, then removing only that key/window pair. In RemoveWidget I emit only when the cached entry for the key is this very window. A stale window whose key now belongs to a reopened one should not trigger a save.

On the controller side, OnSaveUiEdit also restarts the timer. So I split the saving part into SaveChangedEntries and connect the signal to it, leaving the timer alone. The test should cover both close paths, with and without a save before the close. It should check that the file holds the edit right after the close call, before deferred deletion runs.